A bid's confirmation can still go out on a kept connection to the server. We reuse one only if it sat idle for a short while, but the server can close a kept connection at any moment: right after an answer, or after it has been idle for some time. A confirmation that crosses that close on the line is lost, and once any part of it went out it may not be sent again. Every confirmation should go out on a new connection, with no bookkeeping of when each connection was last used.

Right now the socket record keeps two things per socket: the time its last request ended (set by MarkIdle) and how many requests went out on it (counted in MarkBusy). Confirmable treats a socket as usable when it is idle, has carried at least one request, ended its last request less than recentUs ago, and has nothing readable waiting. The stream then uses HasConfirmable, PutAsideUnconfirmable and CanConfirmOn so that a confirmation takes such a socket, and it sets FRESH_CONNECT only when none qualifies. The recency window makes the close less likely. It does not rule it out, because the server can close at any instant and a confirmation in flight is lost.

So I will always set FRESH_CONNECT for a commit and remove the recency machinery altogether: the idleSinceUs and requests fields, Confirmable, CanConfirmOn, HasConfirmable and PutAsideUnconfirmable. MarkIdle loses its nowUs parameter and only clears busy. Keeping the window and shrinking it would leave the same race in place. The cost of a fresh connection is small because the shared TLS session resumes. In the pre-request check, the only stale test left is ServerIsClosing, for commits as well as for everything else. With FRESH_CONNECT set, a commit should probably never reach that check with connects == 0.

Every caller of MarkIdle has to drop the time argument, and kConfirmReuseMs is probably unused afterwards, which needs a look. The header comments about idle times go too. Tests should pin down that a confirmation opens a new connection even when an idle connection to the same host and port was used a moment ago. They should also check that ordinary requests still reuse kept connections and still retire ones the server is closing.